The FC host "ct" and "els" attributes act as one mailbox for every process on the machine. A request is written and the next read returns its answer. Today nothing stops two processes from interleaving, so one process can read another's answer as its own. I want each host's exchange serialized across processes, from the write of a request to the read of its answer, without different hosts blocking each other. The shared lock set must not linger after the last instance closes, but it must not be torn down while some process holds one of its locks.

Right now the attribute road resolves the physical port's attribute path and then writes and reads with no cross-process guard. The shared semaphores are only the dbupdate semaphore and the flash semaphore. `delete_semaphores` releases and deletes the dbupdate one, then deletes the flash one when the local `sem_unused` helper says so. That helper looks only at semaphore 0 of the set, checking that no one waits and that the value is positive. It cannot judge a set with several locks.

The cause is plain: the mailbox is a shared kernel object with request/response semantics, and per-process locking cannot protect it. I will use a System V set keyed by `VX_SEM_KEY_MAILBOX` with `VX_SEM_MAILBOX_LOCKS` locks, each created free. A host takes lock `host_no % VX_SEM_MAILBOX_LOCKS`. One lock per host, rather than a single lock, keeps unrelated hosts from queueing behind each other. Hashing bounds the set size. Sharing a lock between two hosts is harmless, only slower. For this the semaphore API needs a few things. Creating a set should take a lock count, and finding one by key should never create it. Waiting, signalling and the per-thread "held" check should take a lock number. `vxapi_sem_unused` should cover all locks of a set, replacing the private `sem_unused`, and the flash path can use it too.

Cleanup is the subtle part. Any process may have made the mailbox set, and this process may never have exchanged through it. So the last instance must find the set by key instead of trusting `api_mailbox_sem_id`. It removes the set only if no lock is held or awaited, then resets `api_mailbox_sem_id` to -1 either way. If a holder exists, the set stays, and the holder can still signal its lock back, since its undo-tracked hold survives.

Several edge cases follow. The last process may have removed the set since we cached its id. In that case the wait fails with EINVAL or EIDRM, and the lock is fetched afresh once. Another program may have made a set with fewer locks. Then the wait on the wanted number probably fails with EFBIG, and falling back to lock 0 keeps every host serialized. Any other failure means the set exists but no lock can be had, and a second attempt would not help.

The close path also has to handle the dbupdate and flash semaphores exactly as before. The mailbox step goes between them, so the early return when there is no flash id must not skip it.

Two tests should pin this down. One shared-file test loops over no lock held, lock 0 held, and the last lock held. Each pass makes the set, opens, takes the lock with SEM_UNDO if asked, and closes. It expects the shared file and shared semaphore gone in every case, and the mailbox set still present exactly when a lock is held. It also expects `api_mailbox_sem_id` to be -1 after close, and the holder to be able to give its lock back. Testing the last lock matters because the old check only ever looked at semaphore 0. A semaphore test should cover the set itself:
- `vxapi_sem_find` returns -1 before creation and returns the id after.
- All values start at 1.
- `VxSemLock` on lock 1 lowers only that value, and it is held only by this thread.
- `vxapi_sem_unused` with count 1 stays true while the full count turns false.
- Another thread can take lock 2 but cannot signal lock 1.
- The main thread cannot signal lock 2.
- All values return to 1 after the scope ends.
- Deletion makes `vxapi_sem_find` return -1 again.